The text renderer handles space, tab and line feed twice, once in the screen-space glyph drawing and once in the transformed text path. The two copies must be kept in step by hand. They already differ, in where a line feed sends the pen back to. This makes any change to whitespace handling easy to get half-done. The two paths should share one definition of how these control characters move the pen, and current output should stay as it is. This fits the wider cleanup of repeated code in the batch and quad renderers.

Today both draw_glyphs and text_append_transformed decode each code point and then run the same three checks. A space advances pen_x by font->space_advance scaled by s.x. A tab advances it by font->tab_advance scaled by s.x. A line feed resets pen_x and moves pen_y down by s.line_height. The only real difference is the reset target. draw_glyphs returns to start_x, while the transformed path returns to 0 because its pen works in local space and the matrix places it. Everything after these checks (glyph_of lookup, skipping a missing glyph, emitting quads) is not whitespace handling, so I leave it alone.

I'll pull the three cases into one static inline helper next to text_scale. It takes the font, the TextScale, the code point and the line start value, and updates pen_x and pen_y through pointers. It returns true when it consumed the character, so each loop keeps its early `continue`. Passing the line start as a parameter covers the one real difference without a flag. I considered returning a new pen struct, but two out-pointers fit the existing local doubles with less churn. Keeping it a boolean plus `continue` also leaves the glyph_of fallthrough exactly as before for all other code points, including ones with no glyph.

Behaviour should not change. A test should render a string mixing spaces, tabs and several line feeds through both paths and check that the glyph positions match the earlier output. In particular it should check that the second line starts at start_x in screen space and at 0 before the transform. If the measuring code also walks whitespace, it probably deserves a look to see whether it could use the same helper.